When `mirakon-diag launcher` gets bad options, it prints only the bare usage text and says nothing about what was wrong. A missing value, a malformed `--app-pid`, an unknown option and a missing `-- PROGRAM ARG...` all look the same. Each of these should print a one-line reason naming the problem, followed by the usage, and still exit with status 2. The tests should check both lines.

Today `LauncherCommand` walks its arguments in a hand-written loop. Every failure in that loop goes to `LauncherUsage`, which writes the fixed usage block to stderr and returns 2. A `--state-dir` with nothing after it, an `--app-pid` like "1;x" and an unrecognised flag therefore all produce output that starts with "usage: mirakon-diag launcher". Nothing tells the user which argument was wrong. The `routes` command already has its own reason-then-usage code, so there are two copies of the same idea. I'll switch launcher (and routes) to a shared flag spec and a `UsageError` helper. That helper prints "mirakon-diag launcher: <why>" and then the usage. The usage text becomes `kLauncherUsage`, so the top-level subcommand table reuses it and stops carrying its own shorter copy.

The edge cases matter. Launcher now splits at the first "--" before parsing, so the core's own "-c" and "-D" are never read as options. With no "--" at all, the error is "-- PROGRAM ARG... missing". That means the old test case `launcher --state-dir` needs "-- /c" added so it still tests the missing value and not the missing separator. A separate test should cover the missing program. The "--mode=x" case should report "unknown option --mode", so the `=value` form has to be recognised and its name reported without the value. In the test, every case that exits with status 2 should check that line 0 carries the specific reason and line 1 starts with the usage. Cases with exit status 1 keep their single-line messages.